The hand-off benchmark runs the event loop's two posting modes, raw asio post, and a locked queue as four separate benchmarks. Each runs at its own time under its own machine conditions, so the numbers we compare drift with whatever else the box is doing. A reader then has to divide rows by hand to see how the event loop compares with the references. I want the four contenders measured side by side under the same conditions, and a per-task cost reported for each. I also want the event-loop-over-reference ratios reported directly, so a comparison can be read off one run.

Today the file has three benchmark functions. BM_EventLoop is captured twice, for mode 1 (dispatch) and mode 2 (serial), and BM_RawAsioPost and BM_LockedQueue stand beside it. Each one loops over state: it resets a BatchDone, posts kBatch tasks that each call RunOne, and waits for the count to reach zero. Google Benchmark runs them one after another, each for as long as it picks, and beyond the times the only counter is items processed. Any shift in machine load between those runs ends up in the comparison, and the ratio the reader actually cares about is never computed.

I want the contenders to take turns. Some neighbouring benchmark files are moving to a shared interleaved-rounds helper in bench/common/interleaved_rounds.h. In that helper, a Rounds object holds named contenders that each return seconds, RunRound runs one of each, and ReportCosts and ReportRatio turn the totals into counters. I'll use the same helper here rather than alternating by hand inside each benchmark. That keeps the reporting and the main entry, ZUMOVA_BENCH_MAIN, consistent across the bench suite. The other option would be to keep four benchmarks and compute ratios offline, but that still leaves them measured at different times, which is the core problem.

To make the four contenders look the same, I'll wrap asio in a small AsioWorker class, the same shape as the existing LockedQueueWorker. It owns an io_context, a work guard and the thread running it, and its destructor stops and joins. Member order matters here: io_ and work_ must be built before worker_ starts calling io_.run(), so the declaration order has to be io_, work_, worker_. One TimeBatches template then times kBatchesPerRun batches through any post callable, using SecondsOf. A single batch of kBatch tasks is too short to time reliably, so one contender's run is 20 batches, which is a few milliseconds. Every contender posts a std::function<void()>. That adds the same wrapping cost to all of them, asio and the locked queue included, which keeps the comparison fair. The event loop's post takes the task plus a mode, so the lambda forwards the mode captured for that contender.

All four contenders live in one BM_HandOff and share one BatchDone. That is fine because RunRound runs them one at a time, and each run resets and fully waits out its own batches before the next one starts. The EventLoop is still created with new and deleted explicitly, as before. It is deleted after the last round and before the report calls, and the report only reads the totals that Rounds has already gathered. The iteration count is fixed at kRounds, here 100, so every contender gets the same number of turns instead of the library choosing an iteration count. Wall time (UseRealTime) matters here because the waiting happens on another thread.

For reporting, the per-task cost scale is 1e9 / (kBatch * kBatchesPerRun), which gives nanoseconds per task. I'll report ratios for each mode over each reference, so four ratios, each with a readable description such as "hand-off, event loop mode 1 (dispatch) / asio post". The contender names used in Add and in ReportRatio must match exactly. That is easy to get wrong with the "mode" + number string, so the keys "mode1" and "mode2" need checking against what the loop builds.

When checking a run, I should see one benchmark row whose counters include a _ns_per_task value for each of the four contenders and the four ratio counters. The per-task costs should sit in the same range as the old items-per-second figures implied. The header comment also needs updating to describe the interleaved rounds, and the new std::string and std::pair uses need their includes.